The fake libftdi used in backend tests cannot reproduce a description read that fails on the device descriptor step. In that case real libftdi leaves the device it opened still open. We need this case covered so we can tell that a failed description read does not spoil later listings.

Today FakeLibftdi::UsbGetStrings2 treats any negative stringsResult as a failed open. It sets errno_ from openErrno and fails with "libusb_open() failed", and it leaves openDevice untouched. That models only the path where libusb_open refuses. It misses the later failure, where libftdi has already opened the device, libusb_get_device_descriptor fails, and it returns -11 without closing anything. So the backend's cleanup after that path is never exercised.

I plan to give -11 its own branch, named by a local constant beside kLibusbNoDevice, and check it before the general negative case. It records context->openDevice = index so the fake holds a dangling open handle, as the real library does. It fails with the descriptor message and does not touch errno_. That keeps the permission case separate. The backend probably needs to close the handle after this error, which still needs a look. The test sets stringsResult to -11 and expects FT_IO_ERROR. It then expects device 1 to still read "VELD32" and fake->misuse to stay empty.